Two zip test files each define their own identical struct for one writer setting: deflate type, password, and whether headers are encrypted. The copies can drift apart, and a third test that sweeps the same settings would need a third copy. The tests should share one definition of this configuration so every parameterized zip suite describes a setting the same way.

Right now the round-trip test file defines a local TConfig with Type, Password and EncryptHeaders. It uses that struct as the parameter of ZipRoundTrip, reads it with GetParam(), and builds it in AllConfigs() by looping over the four deflate types, two passwords and both header modes. The records test defines the same struct again for ZipRecords and its INSTANTIATE_TEST_SUITE_P values. Nothing stops someone from adding a field to one copy and not the other.

I'll move the struct into the shared test support header, next to TErrorLog inside vlm::test. I'll name it TZipConfig, because TConfig is too generic for a shared namespace. Then both test files drop their local copy and use the shared one in the TestWithParam argument, in GetParam() and in the value lists. The fields and their order stay the same, so the brace initialisers keep working unchanged. I still need to check that both files include that header and can see vlm::test. The tests don't change in behaviour, so the check is that both suites compile and run the same set of parameters as before.